Opening a camera sits among the stream-format functions, although most of the work is binding the device and reading its picture controls. The format code therefore depends on the picture-property code, and the opening code is far from the binding it relies on. Opening should sit with device discovery and binding, with behaviour unchanged and without forcing existing callers to change their includes.

OpenCaptureDevice now lives in the stream-formats source. It returns at once for an opened camera. Otherwise it binds through the camera's own deviceEntry and falls back to BindVideoDeviceByKey with deviceKey. It queries picture controls and tolerates their absence, then runs ClassifyOutputPins and EnumerateStreamFormats. On failure it drops pictureAmp. On success it calls ReadPictureProperties and sets opened. Only the format steps belong to the format module. The rest is binding, and BindVideoDeviceByKey already sits in the device-enumeration source. So I move the function there unchanged. That source then includes the picture-properties and stream-formats headers, and the declaration moves to the device-enumeration header with its comment.

Existing code that finds OpenCaptureDevice through the stream-formats header should keep compiling. So that header includes the device-enumeration header. That is fine as long as the device-enumeration header does not pull the stream-formats header back in, which I still need to check. I am not changing behaviour, so the existing open tests should pass as they are. They should still pin down four things: an opened camera returns 0 without rebinding, a camera with no picture controls still opens, a pin or format failure leaves pictureAmp reset and opened false, and a failed entry bind falls back to the key.